When a calendar listing is loaded, new resources should be named with the same extension as the listed ones: ".eml" when any listed href contains ".eml" anywhere, in any letter case, and ".ics" otherwise. The rule that `UsedExtension()` reports is not pinned down today. Short or odd hrefs (trailing dots, near misses like ".em", a bare "eml") need a fixed answer so new items match their neighbours.

`UsedExtension()` on the calendar presumably gets its value when `LoadAllItemsETags()` reads the listing. I need to check how it looks for ".eml": whether the match ignores case, whether it scans the whole href or only the end, and whether it behaves on hrefs shorter than the token. The rule I want fixed is a substring match that ignores case. Under that rule "x.emlx.ics" counts as ".eml", and a suffix-only check would not. I am writing down what the naming does, not redesigning it, so the case table states that outcome openly and does not hide it.

The test is table-driven with `SCOPED_TRACE` on the href. Each case serves a one-response multistatus, reloads, asserts exactly one item, and checks the extension. The table mixes ".eml" and ".ics" cases, so it also pins that each listing recomputes the extension and does not keep the last ".eml" result. Edge cases covered: mixed case "EmL", a doubled dot, the partial tokens ".em", ".e" and a lone trailing ".", and "eml" with no dot. That last one must stay ".ics".